The application descriptor (title, executable name, help file, version numbers, language) lives with the design helpers even though it describes the program and its forms rather than look and feel. It should belong with the forms. Everything that reads it (the About window, the message-box title helper, the tests) should keep working unchanged, producing the same captions and version text.

The descriptor record and its single instance currently sit in the design namespace, reached through "design/AppDescriptor.h". The header is moving to "forms/AppDescriptor.h", with the record and instance now in forms. So every user has to follow. AboutSlot's constructor, its default argument and its stored reference change to forms::AppDescriptorRecord. The frmAbout constructor and its descriptor_ member change the same way. The descriptor test and the readability test's Windows fixture change their include and their references. The Title helper stays in design. Only its default argument and parameter type need the forms qualification, because the record is no longer in its namespace.

This test file only names the descriptor in four places. The fixture's AboutSlot member, the first case in CaptionAndVersionComeFromTheDescriptor, and the Lifecycle test that builds an AboutSlot now use forms::AppDescriptor, and the table's element type becomes forms::AppDescriptorRecord. The brace-initialised cases still need the field order of title, exe name, help file, major, minor, revision and language. The expected strings, such as "À propos de Quorvelin" and "Version 1.0.0", stay exactly the same, so the existing assertions prove that behaviour is unchanged. I still need to check other files for leftover design:: references.